When a grid cell holds text with line breaks, printing and print preview treat it as one line. The column width is taken from the whole string, and the row gets the height of a single line, so the extra lines are clipped or run together. Multi-line cells should print one line under another, with columns as wide as their widest line and rows tall enough for every line.

Right now TCellMeasurer::Size measures the whole cell text as one extent with font.LineHeight as its height. An empty cell is measured as "gh". LineHeight returns a single line's height no matter what the cell holds. A newline inside the text therefore inflates the width and leaves the height at one line. I'll keep the empty and single-line paths exactly as they are so ordinary cells cost no more than before. Only when HasLineBreak finds a break do I walk the lines with ForEachLine. For each line I take the widest extent, skipping empty lines for width but still counting each one toward height. I'll replace LineHeight with Height(realCol, row, text), which multiplies the line height by LineCount, so rows in fixed-width columns in MeasureCells also grow for multi-line text. An empty cell still counts as one line.

The drawing side has to match. DrawRow then needs to draw line by line, stepping y by the font's line height. Tests should pin down several cases. A trailing break should add a line. Blank middle lines should keep their height. Width should be the maximum over the lines, not the sum.